Once the launcher has started and registered itself for tavlin:// links, opening such a link the way the desktop does (through GIO, as a GNOME browser does) should start the launcher and hand the client that link's parameters. This must also work when the launcher lives in a folder whose name contains a space. Today only the registration itself is checked, not whether an opened link actually arrives.

The existing start test only checks that the handler is recorded: `xdg-mime` reports `tavlin-launcher.desktop` for the scheme. That does not prove a clicked link reaches the launcher. The command line in the generated desktop entry probably has to quote the launcher's path and pass the link through properly. Otherwise an install folder with a space in its name, or a query string with `&`, breaks the hand-off. The code that writes the entry still needs a look and may need fixing together with this test. I drive the open with `gio open` rather than `xdg-open`. The fallback path of `xdg-open` splits Exec at spaces and ignores quoting, so it could never work from such a folder. When `gio` is not installed, the test skips.

The test starts the launcher once, waits for the first recorded `args` call, and stops the clients so the second start is clean. It then runs `gio open tavlin://room?id=5&seat=3` from the user's home. It asserts that the process finishes with exit code 0, that a second `args` call arrives, and that its data is exactly `/room?id=5&seat=3`. This pins down that the scheme is stripped and that the `&` survives.